Some lines in the launcher's home-folder code run past the project's line-length limit, and the formatter check flags them. I want the file brought within the limit, the same as the rest of the sources and tests, without changing what the launcher does.

Two lines in this file are too long. One is in holds_calculators: it builds the QFileInfo for each calculator under bin from a UTF-8 name with an explicit qsizetype size. The other is the signature of choose_home, which takes current, program_folder and an Environment. Both read fine, but the formatter would rewrap them, so they make the style check fail. Other sources and tests in the project are probably being rewrapped the same way, and one test also moves its own header to the top of its includes. I am not adding a suppression comment or renaming anything. I am letting the formatter's wrapping stand, so future runs leave the file alone.

The change must be purely layout. The QFileInfo construction and its comment about following links stay the same, and so do the loop over kCalculators and the order in which choose_home checks current and then program_folder. No test needs to change. The existing launcher home tests, which cover the five calculators, links, dangling links and non-executable files, should still pass. The only new thing to confirm is that the format check comes back clean.